The test helpers open TTF fonts but never close them or shut the library down, so fonts leak across tests. Several tests that check the end-of-search page also rebuild the same expected pixels for its two summary lines (the outcome and the counts) by hand. Fonts should be released automatically, and the expected end-summary pixels should come from one shared place so the tests agree.

Right now open_test_font calls TTF_Init and returns a raw TTF_Font* from TTF_OpenFont. Nothing pairs that with TTF_CloseFont or TTF_Quit, so every caller either leaks the font or has to remember cleanup. I'm giving the header a small RAII holder, TestFont, whose destructor closes the font if it is non-null and then calls TTF_Quit. Since every open already calls TTF_Init, each holder balances its own init, and SDL_ttf reference-counts init and quit, so nested holders are fine. The null check matters because a failed open (for example a missing times.ttf in bin_dir) still has to quit cleanly.

With that holder in place I can pull the duplicated end-page expectation into add_end_summary. It opens the main font at the caller's size and a label font at label_font_size, asserts both opened, and adds the "the search is over: " plus outcome line at x 20, y 80 and the counts line at x 20, y 110 into the caller's PixelSet. Because ASSERT_TRUE returns from a void function, the holders still clean up on failure. The include of raster/window.h is probably where label_font_size comes from; I still need to confirm that. The call sites in the tests then need updating, and the end-page tests should show the same pixels as before.